When the old file is too large to index whole, the sampled-string table that picks which parts of it a slice of the new file should be matched against goes wrong for big inputs. Far more samples are taken than the table has buckets, and newer samples overwrite older ones, so the start of a large old file loses nearly all its samples and is never voted for. Nothing past the first 32 GiB is sampled at all. Every part of the old file, at any size, should keep enough samples to be found. Memory should stay within the current bound, and tests need a way to use a small table.

Today Build samples the string starting at every offset that is a multiple of kStep (8) and stores offset / kStep + 1 in a 32-bit field. That field is why kSampledLimit stops sampling at about 32 GiB. The table grows while 2^bits is below a quarter of the samples, but it is capped at 2^23 buckets, and each bucket keeps the newest sample that hashes to it. For an old file of a gigabyte or more there are many times more samples than buckets, so the buckets end up holding almost only the tail of the file. Vote then looks up the string at every position of the slice.

I mean to make sampling depend on content. A string is a sample when a mix of its hash falls in about one of 2^stepBits_. Vote applies the same test, so it looks up only the strings that are chosen and still finds copies at any alignment. Once the bucket count is set, I raise stepBits_ until the expected sample count, SamplesAt, is no more than the bucket count. That keeps some samples from every part instead of only the newest. I could simply coarsen a fixed stride, but Vote would then still have to look at every position. Buckets will store the part (plus one) rather than the offset, which removes the 32-bit limit on offsets.

Chosen has to mix the hash differently from BucketOf. If it tested the same top bits of the multiplied hash, the chosen strings would crowd into a few buckets. Files shorter than kStringBytes give SamplesAt of zero. Sizing now counts samples at the base step rather than a quarter of them, so small files get somewhat larger tables. I still need to check that the votes vector has an entry for every part. The sampled strings' own kMaxBits moves into the class as kMaxBucketBits, with a constructor argument so tests can choose a small table. A test should build a multi-part old file with a small table and check that a slice copied from the first part still votes for that part, and that tiny files do not misbehave.